On X11 the program loses track of where its windows really are once the window manager gets involved. The manager reparents and moves windows, but the program never hears about it, so its idea of a window's position goes stale. Mouse input only carries root-relative positions. Dragging a window by its own surface does not hand the move to the manager the way native windows do. The tray also falls short in two ways. Tooltips are placed without regard to the monitor layout. A tray that accepts an icon but never displays it still counts as a working tray. Windows should track moves, drag natively, and the tray should behave properly.

Today `X11Platform::Dispatch` does nothing for a mapped window except call `FocusNewDialog`. `ConfigureNotify` and `ReparentNotify` fall through to the default and are dropped. Every `MouseInput` built from button, motion and enter events carries a single logical point, taken from `x_root`/`y_root`. The wrapper inside `CreateNativeWindow` forwards a fixed set of calls to the inner `X11Window`. The tray is built from the context, the font engine and the notify callback only. `FinishTrayTurn` feeds the router the StatusNotifier watcher state and then reconciles.

The root of the position problem is that a reparenting window manager puts our window inside its frame and moves that frame itself. The only word we get of this is the configure and reparent traffic we currently throw away. Without it, the window's stored bounds describe where we asked it to be, not where it is. So I route `MapNotify`, `ConfigureNotify` and `ReparentNotify` to the window as `Mapped`, `Configured` and `Reparented`, and let it reconcile its own geometry. After reparenting, configure coordinates are relative to the frame. That bookkeeping belongs in the window, not in the dispatcher.

Mouse input gains a second, window-local point. I could compute it as the root position minus the stored bounds, but that goes wrong exactly while the manager is moving the window and before we have processed the configure. The event's own `x`/`y` are already relative to the receiving window and exact, so I pass `Logical({e.x, e.y})` alongside the root point. This covers button, motion and enter events. Leave gets two empty points. The Win32 and headless platforms fill the same field: Win32 uses the client coordinates it already had, and headless uses the pointer minus the window's bounds.

For dragging, the natural-looking alternative is to track motion and call `SetBounds` on every step. Managers fight that, may constrain or snap the result, and it lags. Handing the drag to the manager is what native windows do. The inner window will own `BeginSystemMove` and `CancelSystemMove`. The wrapper has to forward both, or the base default would apply, which probably refuses the move. `BeginSystemMove` returns a bool so the caller can fall back to its own dragging when no manager takes it.

The tray needs two things. First, the monitor layout, so a tip near a screen edge stays on a monitor. I hand `X11Tray` a callback that queries `monitors_` lazily and caches the result in `knownMonitors_`. Whatever resets that cache on a monitor change still needs a look, or a hotplug would leave tips using the old layout. Second, `FinishTrayTurn` tells the router whether the tray actually draws our icons, via `tray_->Draws()`. This is probably based on whether the server exposed the icon window. The point is that a tray which docks icons but never shows them should not win over StatusNotifier items.

Tests should run against the headless platform, which models a manager. With `ManagerPlace` set, a system move on a main window should follow pointer moves minus the grab offset and report `NativeMoved`, while the program receives no mouse events. Releasing the left button should end the move and the grab. A window destroyed mid-move must clear the move. The local point in mouse input must equal the pointer minus the window's bounds, including after a manager-driven move. On X11 itself, checking under a reparenting manager is probably manual.